Lossless Huffman JPEG scans, as used inside many camera raw files, decode slowly because every sample in every row goes through the general per-sample decoding path. Rows should decode faster when nothing unusual happens in them. A broken code must still be reported at the exact cell and row where it occurs, just as it is today.

In processHuffmanLosslessScan, each row resets the DC predictions to `first` and then walks every x and every scan component. Each walk does a decodeSample-style call that fills an sHuffDecodedSample, and the row's first samples feed `first` for the next row. That per-sample call overhead is the cost. The decoder now has canRunLossless and losslessRun, which decode a whole row of cells with the bit window and predictions held in locals. I want to use them when they apply. canRunLossless refuses when a restart falls inside the row or when the scan repeats a component, so in those cases I keep the old loop, guarded by `!run`, unchanged.

I point `out[i]` at myLosslessRows for each scan component. When a run comes back short, I report kErrDecode and onSplError at (done, y), the cell nextSample would have failed on. After a good run, I seed `first` from out[i][0]. I also check that a zero width skips the run. A test should corrupt one sample in several shapes: a wide single-component image, three components, and restart intervals with the corruption in a row that begins with a restart and in the row after it. It should check the reported x and y in each case.